FluidSynthOutput and OnDemandOutput each expose exactly one port and carry identical copies of the port-count, port-name and probe logic. That duplication should go so the single-port behaviour lives in one place and stays consistent. Observable behaviour must not change.

Right now FluidSynthOutput derives from MidiOutput and implements three things itself. portCount returns 1. probe returns PortProbe::Ok for index 0 and NoSuchPort for any other index. portName returns kBuiltInSynthName when the probe says Ok, and an empty string otherwise. OnDemandOutput repeats the same three methods word for word, except that its name comes from a stored portName_ member. I want to move this into a shared SinglePortOutput base, declared in single_port_output.h, that takes the port name in its constructor. FluidSynthOutput then passes std::string(kBuiltInSynthName) to the base, and OnDemandOutput hands over its moved portName and drops portName_. A base class fits better than a free helper function because the overrides themselves are what is duplicated, and SinglePortOutput can keep deriving from MidiOutput, so the factory and its callers probably do not need to change.

The new header and the base's implementation must copy the old bounds exactly: only index 0 is valid, and negative indices and indices of 1 or more must report NoSuchPort and an empty name. Tests should check portCount() == 1, the name at index 0 for each class, and NoSuchPort with an empty name for -1 and 1. The build files probably need the new source added.